The SplitThreaded.NoNinthSplitPoint test is flaky. When split-point slots are free, it asserts that helper thread 1 has searched at least one node. Whether the helper gets to search anything before thread 0 takes every remaining move depends on the scheduler, so the test can fail even when splitting works. It should check something deterministic that still proves thread 1 joined a split point of thread 0.

The test first fills thread 0's split points by setting splitPointCount to MaxSplitPoints, and checks that a search leaves thread 1 with zero nodes. It then frees the slots, clears the TT, searches again and expects thread 1's node count to be above zero. That second check is the racy one. Booking the helper at a split point is deterministic. The helper actually picking up a move is not, because thread 0 may exhaust the move list first. So I'll assert on the booking instead. After the search, the helper's activeSplitPoint should point at one of the entries in main->splitPoints. I'll loop over that array and compare addresses.

For this to tell us anything, the helper's activeSplitPoint has to start as nullptr. Otherwise a stale value from an earlier test could pass by accident. I'll reset it before the first search. In the full-slots case I'll also assert it stays nullptr, because that pins down "never booked" more directly than the node count alone. This relies on activeSplitPoint still being set once the search returns. The unchanged check that splitPointCount returns to 0 suggests thread 0 releases its slot, but whether the helper's pointer is ever cleared still needs a look. The zero-node check stays, since with no free slot the helper cannot search at all.